The GroupWise export mode does nothing today. For any matching folder entry with a requester window, it returns 0 without exporting. It should export the folder's messages the way the other export mode does, returning 0 when the folder or its contents cannot be read and 1 otherwise.

Right now ExportFolderForGroupwise walks m_pDisplayNameList and finds the entry with the given index. If a requester is present it returns 0, and it throws away folderPath. I want a per-folder enumerator declared in the dialog class and implemented in its own source file. It takes the entry's m_lpEntryID and m_lpMDB, the requester and folderPath, and returns 0 when the folder or its contents can't be read, else 1. The GroupWise output will need a few things: fixed property values rendered outside the ItemValues table, so the private FixedText becomes the public FixedPropText with Ansi and Unsigned cases added; and a plain labelled-line writer, LabelledLine.

The named-property pass, ReadNamedValues, quits before the next property once m_stopRequested is 1. The new mode probably needs to read a message's named values to the end even after a stop. Rather than copy the function, I add a StopTest argument that defaults to Honour, so existing callers keep the current behaviour. A test should pin two things. With Ignore, every named property is read even when m_stopRequested is 1. With Honour, the stop still takes effect. It should also check that Unsigned renders a value with the high bit set as a large positive decimal.